When the area classifier writes into an output folder that already holds files from an earlier run, the old files should be replaced. No stale file and no leftover temporary file should remain. The test should cover rerunning into the same folder, so leftovers from earlier runs do not go unnoticed.

Today the SameFilesHeldOrPutAside test creates a fresh TemporaryFolder for each memory setting: once with zero memory, so files are put aside, and once with 1 << 30, so they are held in memory. Each run therefore starts empty. That never checks what ClassifyFilesByArea does when the output folder already contains a previous run's files. In that case old area files, or temporary files, could remain beside the new ones. I am probably also changing the classifier so it clears the previous outputs in parallel, and that needs coverage.

The simplest fix is to hoist the output folder out of the loop so both runs share it. The second run then overwrites the first. The comparison against expected should then fail if any stale or temporary file remains, or if any file holds duplicated numbers. This reuses the existing expectation instead of adding a separate test. I also update the header comment to state that no old or temporary file is left.